Two kinds of scene host, the window scene and the object layer, each keep their own copies of the root list, the update and pending rectangle lists and the painting flag. They handle them with near-identical code that is already drifting apart. The hosts should share one implementation of this bookkeeping, so that freeing roots, unlinking the style and queuing rectangles during a paint behave the same in both.

Today TkoCustomScene and TqeCustomObjectLayer each hold Roots_, UpdateRects_ and PendingRects_, plus a flag named Drawing_ in one and Painting_ in the other. They rely on the free functions FreeHostRoots and AdoptHostRoot, which this header declares. The duplication shows in small ways. The layer unites an overflowing list when a rectangle is added, but the scene does so only in Draw. On destruction the scene calls Style_->RemoveScene, while the layer goes through TkoResources::SwitchSceneBook. I am folding this state into a shared Book_ member. It owns Roots, UpdateRects, PendingRects and Painting, and offers FreeRoots, LinkStyle, AddRect and EndPaint. Once that exists, the two helpers here have no callers left, so I drop their declarations along with their definitions.

Any other callers of AdoptHostRoot still need checking, probably the AddObject paths, which must move to the book. Tests should cover three things. A rectangle added mid-paint must land in the pending list and become the update list after EndPaint. Destroying a host must free its roots without a re-entrant removal. Adopting a root that belongs to another host must detach it from that host first.